When a mixer reads a decode stream whose own sample rate differs from the mixer's, it has to resample that stream during rendering. The stream's position syncs then land on the wrong frames. Decoding can also fall behind on the rendering thread, and the listener hears silence. The wanted outcome: a decode stream feeding a mixer, a split or a tempo stream can deliver frames at its reader's rate and decode ahead of time. Its positions, length and syncs stay at its own rate.

Today the mixer's Produce picks its input rate from the source's PlayFreq, falling back to Freq. Render places position syncs by comparing each sync's Param directly against the start position FPos and the end position that PositionAfterRead reports. Both assume that the frames ReadSource returns are counted in the same units as the stream's position. That stops holding once a decode stream resamples to the mixer's rate itself. I want the channel base class to say this openly. I'll add DeliveryRate for the rate of the frames handed out, with a default that keeps the old PlayFreq/Freq choice. I'll add DeliveredPosition and ToDelivered to map a Freq-frame position to delivered frames. Both default to identity, so plain channels behave as before. Render then converts start, end and each sync's Param before placing the sync in the buffer. The wrap case for looping streams (end before start) has to use the delivered values too.

The stream also needs to hear when it gains a reader. That lets it allocate and start decoding ahead under Lock, on a caller's thread rather than a rendering one. So I'll add PrepareForReader, which gets the mixer rate, or 0 for a split or tempo stream. I'll add ReaderSettingsChanged for chain, attFreq or membership changes. HasChain lets the stream tell whether a DSP chain sits on it. Mixer add and split creation then call PrepareForReader. Tests should pin down a position sync on a 44.1 kHz stream inside a 48 kHz mixer, including across a loop wrap. They should also check that a channel with no overrides renders unchanged.